The settings file is read once at start to pick the interface language, and then read again from its path when the editor's logic is built. The two reads could disagree. The program should read the settings once at start and use that single value everywhere.

Right now main constructs a temporary kz::Settings from *settingsPath just to get SettingsLanguage for SetLanguage. It then hands the path itself to CKZMotionDlg, which reads the file again. If the file changes between the two reads, the language and the document's settings come from different contents. It also parses the file twice for no gain. The command-line tool has the same pattern, and I'm changing it in the same way: it reads read-only Settings once and passes them through CommandRun, the Run* functions and CliSession. That lets CliSession stop setting settingsReadOnly itself.

For the GUI, I keep the Settings in a local named settings, call SetLanguage from it, then move it into a new CKZMotionDlg constructor that takes Settings. The existing path-taking constructor can stay for other callers. It is worth checking that the moved Settings keeps its path, so saving still writes back to the same file. A test should pin down that the document's settings equal what was read at start, and that the language matches them.